Every setting that changes what a conversion does is handled in several places. The reader knows some defaults, the options dialog rebuilds others by hand when restoring defaults, the dialog writes each key itself, and the conversion run turns the choices into run settings field by field. It also reads and writes the remembered conversion rate directly. The default stall timeout lives both as a constant and as a struct default of 0. This makes it easy for the window and the command line to drift apart. I want one place that knows, reads and writes these choices, with unchanged behaviour.

Today ReadConversionSettings starts from a plain ConversionSettings, whose stallTimeoutSeconds defaults to 0. It then passes fallbacks to two file-local helpers. readCount returns the fallback for missing, unreadable or negative numbers, and the caller passes DefaultStallTimeoutSeconds for the stall timeout. readSwitch parses the value, treats a missing one as "0", and returns false on a RuntimeError. ReadOutputChoice has its own lambda doing almost the same thing with a per-key fallback text. So the real defaults are spread between a constant, the call sites and the struct, and the struct's own default of 0 for the stall timeout is wrong. OptionsDialog::restoreDefaults works around that by setting the stall timeout itself.

I want DefaultConversionSettings to be the single statement of defaults. It sets the layout from DefaultPdfLayout with the locale's paper, records localePaper, and relies on the struct defaults, which I correct so the stall timeout starts at DefaultStallTimeoutSeconds. That means the constant has to move above the struct in the header. ReadConversionSettings then starts from those defaults and passes each current field as its own fallback, so no default appears twice. The layout is still read through ReadPdfLayout.

I could keep the file-local helpers and just export them. But the same parsing is needed by the writer, the dialog and ReadOutputChoice, so it belongs on SettingsStore itself: readCount, readSwitch, writeCount and writeSwitch. ReadOutputChoice needs to tell a missing value, which falls back to true for Option1, from an unreadable one, which gives false. So readSwitch needs a form that takes a separate value for unreadable text. I still need to add these members to SettingsStore and check that its readCount rejects negatives the same way the old helper did. Otherwise the documented promise that negative numbers read as their defaults breaks.

On the writing side, WriteConversionSettings stores the layout, both counts and both switches, and throws RuntimeError when the store fails. The dialog's accept already catches that and shows a warning. The dialog gets a shownSettings that keeps the "untouched stored value" behaviour for counts its fields cannot show. RunSettingsFor copies the choices into RunSettings and leaves the temporary folder and engine archive to the caller. It also carries keepFolderTree. The run used to inject that into the output choice through a wrapping lambda, so the engine must now take keepFolderTree from RunSettings. That needs checking in the batch engine before I pass m_controls.outputChoice through unwrapped. Finally, ReadRememberedRate and WriteRememberedRate keep the ConversionRate key in this file instead of inside ConversionRun.

Edge cases: an empty or garbage switch must still read false. A missing Option1 must still read true while a garbage Option1 reads false. A stall timeout that is not a whole minute must survive the dialog unless the field is changed. An unreadable stored rate gives no rate. The switches' default is false, so the two-argument readSwitch gives the same results as the old "0" fallback. Including BatchRun.h here brings RunSettings into this file; the header only forward-declares it.

Tests should pin down several things. DefaultConversionSettings gives a stall timeout of 600 and the locale-paper layout. Writing settings and reading them back returns the same values. Missing, empty and negative counts read as defaults. RunSettingsFor copies conversionsAtOnce, the timeout in seconds, the converter options, keepFolderTree and skipUpToDate. ReadOutputChoice keeps its behaviour for missing and unreadable Option1 and Option2. The remembered rate round-trips, and garbage in its setting reads as nothing.